OutputTextFile can only write to a file that it opens itself from a path, with a plain open that follows links. The conversion driver now needs to write CRLF text lines into files it has already opened under its own rules, such as working files created with particular checks. Reopening those files by path would defeat the point of opening them carefully. The writer should be able to take over a file that is already open, write lines to it, and close it. Its buffering, CRLF endings and error codes must match what the path-based form does today.

Today OutputTextFile holds a raw std::FILE*. Its constructor calls fopen with "ab" or "wb" depending on Mode, throws CopiaEx(openFailureCode) when that fails, and sets a full buffer of kWriteBuffer. A hand-written destructor closes the file if it is still set. Close takes the pointer, clears the member, checks ferror and fclose, and reports failure. Fail closes the file, clears the member and throws writeFailureCode_. Opening and writing are welded into one constructor, so no caller can hand in a file it opened some other way.

I could add a second constructor that takes a raw FILE* and keep the manual destructor. That would leave the raw pointer and the hand-written closing in place, and ownership of the passed pointer would only be implied. Instead I change the member to the owning FileHandle type, which the header and the driver already work with, and drop the destructor. The new constructor takes a FileHandle by value, moves it in and calls setvbuf. The path constructor then delegates to it. The open-and-throw step moves into a small helper in an anonymous namespace, so the open failure code is still thrown before any writer exists and setvbuf runs in only one place. Close calls release, so the handle no longer owns the file it closes. Fail calls reset, which closes the file and ignores the close result, as before. WriteLine passes get() to fwrite. The file needs <utility> for std::move. The header swaps the destructor declaration for the new constructor and changes the member's type. The new constructor expects an open handle and does not check for a null one.

Tests should pin down four things. The path form still truncates or appends as asked, and still throws the open code for a path that cannot be opened. The handle form writes lines ending in "\r\n" into the given file and closes it on Close. A write error throws the write code. The file is closed exactly once, whether through Close, through Fail, or by simply destroying the writer.